When a very large or deeply nested mail arrives in the Maildir inbox, or shows up in the sent folder, the application stops responding while the mail is parsed. Timers stall and the interface freezes until parsing ends. A FIFO sitting under a message's name can hang it outright. Arriving and sent mail should be read away from the interface thread, so the interface keeps running while a heavy mail is handled. The new-mail announcement and the sent-item event should still carry the mail's subject and text, and sent mails should still be reported in the order they were sent.

Today `inboxChanged` emits `newMail` as soon as it sees a new file. The listeners, such as the new-mail macro, then probably ask `unreadItem(1)` for the text, and that runs `MimeMessageReader::readFile` on the GUI thread. `sentChanged` is worse. It sorts the fresh keys and calls `readFile` for each of them in a loop on the GUI thread. After each one it emits `itemSend` and checks a `QPointer` in case a handler destroyed the application. One heavy message in either folder blocks the event loop for as long as the parser takes.

The reader is getting its own limits on input size and part count, and it is learning to refuse anything that is not a regular file. That bounds the cost but does not take it off the GUI thread. So I add a worker, `m_parser`, named "Mail", and send the parsing to it. Each `post` takes a job and a completion. The completion runs back on our side, where the signals are emitted.

For new mail I parse the newest unread file before announcing it. `announceNewMail` takes the first entry of `m_inbox.unreadFiles()`. If there is none, or it is already parsed, it emits `newMail` straight away. Otherwise it posts `parseFile(newest)` and emits once the job is done. `parseFile` keeps the path, modification time and size next to the `MailItem`. It has to be static, because the job captures only the path and must not touch `this` off-thread. If reading fails I clear the path so the result is not stored, but I still emit `newMail`. The announcement is owed either way, and `unreadItem` will report the error itself.

`unreadItem(1)` then returns `m_newest.item` when `isParsedNewest` holds. That means the same path, the same modification time and the same size, so a file rewritten in place is not served stale. If another client has changed the inbox since the announcement, the index no longer lines up and I fall back to the synchronous read. Now that the reader has its limits, that read is bounded. I prefer this cache over making `unreadItem` asynchronous, because callers expect a direct result.

For sent mail I collect the paths in sorted order and return early if there are none. The job reads all of them and drops any that vanished before they could be read. The completion emits `itemSend` in order and keeps the `alive` guard, since a handler can still delete us mid-loop. Posting all the paths as one job keeps their order. Whether separate posts run in order, and whether completions are dropped after `m_parser` is destroyed, still needs a look in the worker, because the completions capture `this`.

Tests should pin down several things. A FIFO, or a link to one, placed under a message name in `new/` or in the sent folder must neither hang the reader nor show up as a message. The earlier real mail must still come back from `unreadItem(1)`, and the FIFO must never need its writer released. A deeply nested message larger than 8 MB should parse in under a second and still yield its subject and leading text. A full run should show the new-mail macro speaking that text while a 50 ms timer never has a gap of 500 ms or more.